The desktop UI test suite has grown into many small slots, and nearly every one builds its own Harness and starts the whole utility from nothing. Several of them are really one story told in pieces: the notice box and the wait cursor, the main page and its header, rename and layout round trip, and the diagnostics, privacy and key-dialog checks. I want fewer, longer scenarios that make every existing assertion and keep every existing picture, with no check lost. The goal is to pay for start-up less often and to have each test read as one user session.

Today the notice test builds a `QtNotice` on the stack, checks the box it builds, and checks that a shown box answers with the button pressed. The wait-cursor test then builds a second notice with `std::make_unique`, installs it with `platform::setNotice`, and later calls `reset()` to confirm the override cursor is gone. Merging the two means one notice object has to serve both halves. So I make it a `unique_ptr` from the start and change the member calls to `->`. The later `notice.reset()` then keeps working, and the box checks are unchanged.

The main-page test and the header-sort test both start a Harness. The main-page test sets `listColour = 2` and `qualityStyle = 5` first, checks the header order, the widths 140 and 110, the blue text, the warning icon, the "60-80%" quality text, the scan interval of 42, the window title and the lone "Close" button, and keeps "main-page.png". After that it runs a user scan that finds nothing and checks that the data file is written on close. The header test clicks headers to sort and then round-trips the layout through a second Harness. `renameInPlace` starts yet another. I fold all three into one run, and the order inside it matters. The width and colour checks come first, before any header is moved or resized, and "main-page.png" is kept at that point. Header clicks and their stored sort settings follow, then rename, which needs rows in the list. The step where an edit's row disappears under a user scan also needs rows.

Only after those steps can the empty scan run, since it leaves both lists empty. Then come the section move and the resizes to 222 and 99. The data file is removed just before Close is clicked, so the existence check still proves that closing writes it. The second `Harness again` has to start from that file and still list a remote whose column 2 reads "300.00". I need to check that its scan fake is its own instance and that `localPresent = false` on the first one does not carry over. I also need to check that the colour and quality preferences set up front do not alter the sort or layout results, which were previously asserted under the defaults.

The diagnostics, privacy and key-dialog tests all start plain Harnesses, except that diagnostics first sets `diagnosticsLevel = 2`. I set that before the single `start()`. The key-dialog refusals go first, because they run on the main page and end by checking that `membershipState().addingDevice` is false. Before the diagnostics part I clear the notice log, because it asserts that `h.state.notice.shown` is empty after deleting a device with no password. Diagnostics ends on the About tab with the autoscan back on. The privacy part then switches tabs itself and clears notices before each name check, so the earlier deletion of 00:02 does not affect it. It is worth a look whether the diagnostics level changes anything the key dialogs check.

I considered keeping separate slots and sharing one Harness through `initTestCase`. That would couple the slots through hidden state and would break when a single slot is run alone. One linear scenario per slot keeps each slot self-contained. The explanatory comments move inline as section markers so the intent survives the merge.

The tests should pin down everything they did before: every comparison and every picture name, in particular "main-page.png", "main-page-no-adapter.png", "diagnostics-page.png", "privacy-page.png" and "privacy-page-name.png". The wait cursor must be restored on every path, and the data file must be rewritten on Close. The one new constraint is ordering: any state a later step relies on must not already have been changed by an earlier one.